Several byte-scanning hot paths, including line-feed splitting in the log reader, byte search in line parsing, and the ASCII-prefix check in UTF-8 handling, only have a fast path on x86 with SSE2. On other targets, such as ARM builds, they fall back to a byte-at-a-time loop. We want these scans to be fast on every supported architecture without each one carrying its own intrinsics.

Right now for_each_line_feed wraps a loop in `#if defined(__SSE2__)`. The loop loads four 16-byte chunks with `_mm_loadu_si128`, compares each against a broadcast '\n', and packs the movemask bits into a 64-bit mask. It then walks the set bits with `countr_zero` and hands each absolute offset to `fn`. When SSE2 is absent, everything goes through the scalar tail loop. The same pattern appears in find_byte and ascii_prefix_length. Each site hardcodes 16-byte blocks and its own x86 calls, which is why non-x86 targets lose the fast path. I am moving all three onto a shared `common/simd.h` layer with `Block`, `Mask`, `load`, `equal`, `high_bit`, `first_of` and `kBlockBytes`. That layer owns the per-architecture choice and the fallback. The call sites become unconditional and drop their `<emmintrin.h>` includes.

The main caveat here is that the 64-bit mask is built by shifting each block's bits by `kBlockBytes * k` over four blocks. This only works if a `Mask` holds exactly `kBlockBytes` meaningful bits, with bit j meaning byte j, and if `4 * kBlockBytes <= 64`. It also assumes `equal` sets no stray high bits. These properties need a look in the shared header. A static_assert there or here would help. The scalar tail is unchanged and still handles the leftover bytes. Tests should pin down the reported line-feed offsets at block boundaries, at the last byte, on inputs shorter than one stride, and with early exit when `fn` returns false.